Quoting words for the shell is slower than it needs to be when a batch runs over many files. Every file path that contains a space goes through single-quoting. Each time, that copies the path fragment, then copies it again to replace embedded single quotes, then concatenates the result. Classifying plain characters also does a C-string search for every character. The output must stay byte-for-byte the same: the same single-quoted forms, the same handling of embedded quotes and the same printf escapes for control characters. Only the extra allocation and copying should go away.

Today `singleQuoted` takes a `const QString&`, and both callers in `ShellWord` build a temporary for it with `word.mid(...)`. Inside, the function copies the text into a new string and runs `replace` to turn each `'` into `'\''`, which can grow and reallocate the buffer. It then builds the final string by prepending and appending the outer quotes. For a path with a space, that is several allocations per word. `isPlain` checks the ASCII letter and digit ranges and then calls `std::strchr` on a punctuation set. It needs a `u < 0x80` guard because the cast to `char` truncates higher code points, and a `u != 0` guard because `strchr` matches the terminating NUL.

I plan to take a `QStringView`, so the callers can pass `QStringView(word).sliced(...)` and copy nothing up front. The output size is known in advance: the text length, plus two outer quotes, plus three extra characters for each embedded quote, since `'\''` replaces one character with four. I reserve that size once, append the opening quote, and walk the view with `indexOf(u'\'')`. For each quote I append the run before it followed by `'\''`, then the tail, then the closing quote. I could keep `replace` on a reserved copy, but that still copies the input once and shifts characters in place. Appending slices directly is simpler. For `isPlain`, a switch over the ten punctuation characters, falling back to the alphanumeric ranges, does the same test without `<cstring>`. It also drops the NUL and high-code-point guards, because a switch only matches the exact values listed.

Edge cases include empty text, which should give `''`; a lone quote, which should give `''\'''`; quotes at the start, at the end and next to each other; and text with no quotes, where the loop appends the whole view once. The `sliced` length is computed as `text.size() - from` when no quote remains, which stays in bounds even when `from` equals the size. Tests should pin these cases against the current outputs. They should also check that NUL and non-ASCII characters are still not plain, and that every character in `_@%+=:,./-` still is.